The archive list, the archive viewer and the import preview each build one list item per line. An archive or a pasted import can run to many rows, so filling these windows gets slow and uses a lot of memory. These lists should open quickly whatever the number of rows, and look and behave as they do today.

Today MakeTabList13 creates a QListWidget with a TRow13Delegate, uniform item sizes and single selection, and the callers fill it with addItem. TWinShowArchive::Fill adds a QString for every point line, and TWinImport::Parse does the same for every parsed run. That turns every row of a large archive or paste into a stored item. I want these windows to use a row list that asks for a row's text only when it is drawn. The helper would then return that list type, created from the parent and the name, with the same 13-pixel delegate. The header only needs a forward declaration of TRowList, and PlaceColumnTitles can take any QWidget since it only needs the list's position.

The text callbacks have to capture state that outlives the call. Fill should therefore take the archive by value and move it into archive_, and the callback should read archive_. The import callback should guard its index against parsed_. Parse resets the list to zero rows first because parsed_ is about to be replaced. Callers that set their own selection mode keep doing so. Note that uniform sizes and single selection were set inside the old helper. I still need to check whether the new list sets them itself, and whether LB in the show-archive window still gets single selection. The double-click signal changes to QAbstractItemView::doubleClicked. Printout now splits the tab fields from PointLines. Tests should check that row counts and texts match the source lines, that the empty-clipboard message still appears, and that printed tables come out the same.